The tray icon and the shipped window pictures are read by opening whatever sits at their names. If something other than a regular file is there, such as a named pipe, the program can hang at start, because opening a named pipe waits for a writer. Only regular files, or links that end at one, should be taken as pictures. Anything else should give no picture and never be waited on.

Today TrayPicture::Load hands the path to a QImageReader and then builds the icon with QIcon(path). SharedPicture builds a QPixmap straight from the path. In every case Qt opens the name itself. The shared folder can be the user's own folder, so whatever another program or the user puts at that name gets opened. A named pipe's open blocks, and a device or similar entry gets read as if it were a picture. Both readers should go through the shared helper in kit/shared, which reads only the regular file at the name or at the end of its links, never waits, caps the size at 16 MiB, and returns empty bytes otherwise. The reader then decodes from a QBuffer over those bytes.

QIcon(path) used to supply every size an .ico holds. Reading from a buffer drops that, so I walk imageCount() with jumpToImage and add each decoded frame as a pixmap. The walk treats a count of zero as one image. A test should run each not-plain kind in a child process with a deadline. A link should still yield the tray icon and the picture. Every other kind should yield neither and must not hang.